Recordings produced by the test builder pass bank and frame checks, but nothing makes the crane parameter and protection-zone checksums valid. Now that opening a recording decodes and checks those areas, fixture files would trigger spurious warnings. The builder should produce fully consistent recordings.

Today fixAllChecksums repairs the bank checksums and, for version 2, the checksum of each frame over its first 30 bytes. Opening a recording now decodes crane parameters and protection settings and reports their messages, which probably include checksum complaints. So a builder-made file with edited parameters or zones would produce noise that tests cannot tell apart from real faults. The fix belongs in fixAllChecksums so every fixture gets it without extra calls. The parameter layout depends on the version, so I ask craneParameterLayout(version) and skip it when it returns null. Zones and the protect block use the fixed filemap layouts.

Order matters. The protect block's checksum covers the zone checksums, so each zone in kZoneLayouts must be fixed over its dataBytes() before the whole protectBlock() range. A test should edit one zone and one parameter, call fixAllChecksums, and check that decoding reports no checksum messages. It should also cover a version with no parameter layout.